Reading a plugin with many dialogue result scripts is slow. The script reader compares every word of every line by name and rescans each result script a second time when renames apply. It should do less work per script while matching names exactly as before: ASCII letters in any case, all other bytes as they are.

Today `equal_ignoring_ascii_case` lives out of line in this file. It runs `std::equal` with a lambda that calls `upper` on both characters, and the reader calls it for every word it meets. `find_script_arguments` also starts with an empty `tokens` vector and an empty `reading.arguments`, so both regrow for every script. On top of that, `check_result_script` reads the arguments and then `check_script` reads the same script again. I am moving the comparison into the header as an inline loop that exits on a length mismatch and accepts a pair only if the bytes are equal or differ in the 0x20 bit while being a letter. Comparing `ascii_upper` keys instead would allocate a string per word. Here I reserve 32 tokens and 4 arguments, and the callers pass the arguments they already have into `check_script`.

The bit trick has edge cases. Pairs 32 apart that are not letters, such as '@' and '`', '[' and '{', '^' and '~', must stay unequal. Bytes above 0x7F, such as \xC4 against \xE4, read as negative on a signed char, so they fall below 'a' and keep their case. A test should pin these down in both argument orders, along with empty strings and different lengths. It should also check that a name with 'Z'/'z' still matches through the name lookup.